Today automatic announcements and the operator's "Play Sound File" / "Play Sound Files (M)" commands coordinate by grabbing a shared announcement lock directly, and the builder and player take that lock themselves. Nothing decides who goes next, and closing the program cannot cleanly cancel queued announcements or stop one that is playing. Every announcement, automatic or the operator's, should be an ordered request through one place. Pending requests should be cancelled and playback stopped on shutdown.

The data module header today hands out announcementLock(), and the same AnnouncementLock is threaded into SoundListBuilder, SoundPlayback and RecordedAnnouncements, which forwards lock, unlock, try_lock and lockUnlessStopped to it. Each caller serialises itself by holding that mutex. There is no queue, no notion of origin, and no single point to cancel through when the module is destroyed. I want an Announcer that runs each request as a turn on its own thread, in order, with an operator or automatic origin. The module owns it as m_announcer and hands it out via announcer(). An OperatorAnnouncement, built from the store, sound list, builder and player, carries the operator's two commands. I keep announcementLock() for now because the window's playback thread still takes that lock. Sharing the lock with the announcer, which holds it around each request, keeps both paths mutually exclusive until the window also submits requests. I declare the two new members after m_playback because m_operatorAnnouncement refers to it.

Builder and playback stop taking the lock. RecordedAnnouncements switches to announce and announceIfIdle, where the worker waits while its turn runs on the announcer's thread. The destructor must call close() before the player and the store go away, so queued work is answered cancelled and playing work is stopped. Tests should check that an automatic turn waits behind an operator file without overlapping it. They should also check that announceIfIdle gives way while one plays, and that closing delivers cancelled results.